Recording an order from a handheld does more database work than it needs to. A brand-new order still runs the full release of "previous lines", including a pass over the whole stock, even though its key almost never has lines. With no ticket printer configured, a separate marking update runs after the lines are written. The results must stay exactly as today, including two cases: lines another program left under the new key must still be released with their variations, and fractional quantities must still be marked the way the database converts them.

Today `registra` calls `cercaComanda`, `scriviIntestazione` and `occupaTavoli` in one chain, then always calls `rilasciaRighe(idComanda)`. That runs an UPDATE joining `magazzino` with `merce_comande` to give back the stock, then removes the lines and their variations. When no ticket printer is configured, `registraStampa` runs `UPDATE merce_comande SET qta_stampata = quantita ... AND qta_stampata < quantita` after all the lines are written. Both are correct, but for a new order the release work usually finds nothing, and the marking statement only rewrites values the recorder could have written itself.

For the release, I split the chain so I know whether `cercaComanda` gave back a key. `nuova` is `idComanda <= 0` before the header is written, and I pass it to `rilasciaRighe`. For a new key it first runs `SELECT TOP 1 id_merce_comanda` on that key. If that finds nothing it returns true, and the three statements are skipped. I keep the statements and do not drop them for new orders. A key just handed out can still have lines another program left under it, and those must give back their stock and lose their variations, just as for an order sent again. A failed open returns false, so the caller rolls back as before. The parameter defaults to false, so other callers keep the old behaviour.

For the marking, I work out `m_marcaRighe` from `soloMarcatura` before the lines are written, not in `registraStampa`. That way `scriviRighe` can write a line with a whole quantity already marked. Fractional quantities are the catch. `qta_stampata` is probably stored in a type that the engine converts on its own, so the app writing 1.5 itself could differ from what `SET qta_stampata = quantita` gives. The tickets' own marking leaves that conversion to the database, so I do the same. Such a line is written unmarked and sets `m_daMarcare`, and the UPDATE runs only when `m_marcaRighe && m_daMarcare`. The scope guard in `registra` resets both flags together with `m_righe` and `m_riusaRighe`, so nothing leaks into the next order.

Edge cases: an order sent again still takes the full release path, since `nuova` is false. An order with only whole quantities issues no marking statement at all. A mixed order still issues one statement, which also covers any whole line that was somehow written unmarked, because its condition is `qta_stampata < quantita`. With ticket printers, `m_marcaRighe` is false and nothing is marked here, as today. I also need to check that `scriviRighe` writes the mark only under `m_marcaRighe`, and that the reused-row path respects it too.

For the tests, the first order test seeds line 900 under key 1, with a variation and `giacenza_comanda` 5 for article 141. After the order there must be three lines for key 1 and exactly one variation, the new one. The stock must read 2, which shows the orphan's 5 was given back. The line count is narrowed to `id_comanda = 1`.

The no-printer test gains a Birra line of 1,5 with nothing printed. The `printed()` helper leaves article 145 out, because its stored mark depends on the engine's conversion, which I don't want to hard-code. Instead a count of lines with `qta_stampata < quantita` should be 0 without printers and 3 with them: Acqua, Margherita and Birra, since Carbonara is already fully printed. This shows the fractional line was marked by the statement when needed, and left alone otherwise.